The search's holding back of successor creation at tree nodes caught up in blocking hurts when an individual's count keeps blocking off. The held-back trees then do not reach their bound until the search is hundreds of choices deep. Creation should go in the order it is asked for by default. Holding back should never apply while blocking is held off.

Right now `hold_back_generation` defaults to true. With it on, the drain asks `generation_waits` whether a tree node should hold back successor creation. That is true for a non-individual tree node that is not blocked, is caught up in blocking (it came unblocked or it blocks others), and still has an open choice. When an individual's count holds blocking off, this backfires. Nodes keep waiting on a block that cannot settle, so their trees do not reach their bound until the search is very deep.

I am turning the default off, so creation goes in the order it was asked for. I am also adding a check on `blocking_held_off` in `generation_waits`, so a caller that turns the option back on still does not wait while blocking is held off. I am keeping the option rather than deleting the feature, since it may still help elsewhere. The existing comment said the tests compare against the order creation was asked for. Probably those comparisons now hold with the default, but that needs a look. A test should check that with blocking held off, `generation_waits` returns false even for a caught-up node that still has an open choice.